When the Mounting tab places the point on the ground, measured from the wall, the density window still works out its results from the main window's distance. The results panel, the levels table and the preview then give a different density for the face than the Mounting tab does. With a camera 4 m high and a face 6 m out, the window reports 517.2 px/m and Validate, but the face actually gets about 480.2 px/m and only Characterise. Every part of the window should agree on one density at the target, and the panel should say which distance it is using.

Today `DensityWindow::showResults` fills the camera inputs and calls `calculateCamera(in)`. That works at the main window's distance. It then passes `main_.distance` to `mounting_->showCamera` and treats it as the line of sight. `mountingChanged` only writes the mounting choices to the store. So when someone picks "On the ground, from the wall" or changes a height, nothing outside the Mounting tab recalculates. The results panel, the levels, the camera's in-force figures and the preview all stay on the main window's 6 m.

The mismatch comes from geometry. With the point given on the ground, the target lies on the line of sight. In the worked case that is sqrt(6² + 2.4²) = 6.4622 m, not 6 m. At 6.46 m the 9 mm lens on a 1/2.8" 1920 × 1080 sensor gives 480.2 px/m, which is below Validate's 500. So the window claims a level it does not reach.

I don't want to compute a hypotenuse inside the window, and I don't want to push a distance back into the main window. Either one would add a third place that does the arithmetic, and it could drift from the Mounting tab, the design sheet and vistrane-calc. Instead I build one scene with `calculateScene(in, mountingPlace(mounting_->choices()))` and take the camera results from `scene.camera`. I hand `scene.distance` to the mounting panel and keep the wide end (`views[0]`) for a varifocal lens, as before. `mountingChanged` must then call `showResults`, because moving a height moves a point given on the ground.

Users need to see why the figures differ from the main window. So the results panel gets a distance shown after its title, with a comma and "6.46M (Line of sight)". It uses `mountingLength` and the `LineOfSight` mounting text in the current language. It shows this only when `scene.lineOfSightFromGround` is set; otherwise it passes an empty string and the plain title comes back. `applyLanguage` currently sets the title directly, and it has to build the title the same way, or a language switch drops the suffix. Repeating the same distance should do nothing.

Running everything through one scene probably shifts some figures by a last digit even in the ordinary case. The greatest distance for Validate becomes 55mm and 66.0M where it was 54mm and 66.1M, and D1 and varifocal rows move the same way. The Mounting tab warning moves from 2.94M to 2.93M, and its density figure now carries the level in brackets, such as "826.1 px/m (Validate)". I still need to check these against vistrane-calc and not just accept them. The expectations in the existing tests follow the new values.

The new test, `theFaceHasOneDensity`, should start the main window at 6 m. It should set up the 1/2.8", 1920 × 1080, fixed 9 mm camera and confirm 517.2 px/m first. Then it switches the mounting to the ground from the wall at 6 m. After that it should pin down 480.2 px/m horizontally, Characterise as the level met, and a title ending in ", 6.46M (Line of sight)". It should also check that the Validate row has no tick and that the Mounting tab's "Density at the point" reads "480.2 px/m (Characterise)". Together these show that all parts of the window agree on one density.